In the FoxPro (and Clipper/CA-Clipper) highlighters, a line whose first non-blank character is "*" should be shown as a comment even when it is indented. Today only a "*" in the very first column counts as a comment, so indented comment lines inside code blocks are highlighted as code.

Right now NextToken only treats "*" as the start of a comment when Run_ is 0, meaning the star sits in column one. An indented "*" falls through to the normal proc table and is scanned as an operator plus identifiers. A statement never begins with "*", so the real rule is whether the star is the first non-blank character on the line. I'll add a small helper, OnlyBlanksBefore, that walks positions from 0 up to Run_ and returns false on the first non-space. The leading whitespace has already been consumed as a Space token by that point. Checking Cur() == '*' first keeps that scan off the common path. A star inside an expression such as "a * b" still has a non-blank before it, so multiplication is unaffected.

The CAC highlighter has the same test at the same place, so I'm making the same change there, with a declaration in each header. Its tests should show an unindented comment, an indented "   * indented" producing Space then Comment, and "x := a * b" still being tokenized with an Operator "*". The range should stay rsNormal on every line.